Working with large duplicate heaps is slow whenever every copy's full path or parent folder path is needed. This happens when snapshotting a heap, listing copy paths, building removal plans and checking never-select folders. Each request rebuilds the whole path from the node up to its root, even though most copies in a heap sit in the same few folders. Asking for a parent folder path even builds the full file path first. These lookups should become much cheaper and be usable from several threads at once. The paths returned must stay exactly the same, including for files directly under a root.

Right now `DuplicateItem::getFileItemPath` returns `m_pNode->path()`, which writes the path out from the node. `getParentFolderItemPath` goes further: it builds that full path and then cuts it back with `parentFolderPathOf`. The loops that call these run once per copy. These include the snapshot's main-folder comparison, the list of copy paths, the removal plan's copy list, and the never-select check. So tens of thousands of copies each pay for an allocation and a climb to the root, and the shared folder part gets rebuilt each time.

Below a root, a name holds no "/", so a copy's parent folder path depends only on its parent node. That makes the parent folder a natural key. I plan to keep a tiny memo of the last four parent folders asked about. It is a ring of entries with a rotating slot, and it is `thread_local`, because the path list is about to be built in slices on several threads and a per-thread memo needs no locking. A small ring fits the access pattern: the loops mostly meet the same few folders in turn, and a heap's copies lie in two. Storing the folder path on each folder node would be an alternative, but it costs memory on every node for a benefit only these loops need.

A pointer alone is not a safe key. Once a tree is destroyed, a new tree's nodes can land at the same addresses, and a stale entry would then hand out another tree's path. So each entry is also keyed by the owning tree's number, `ScanTree::owning(node)->id()`. That number needs adding to `ScanTree`, with the promise that no later tree in the process reuses it.

With a hit, the file path is the folder path, then a "/", then `nameView()`. The "/" is skipped when the folder path already ends with one, which is the volume root "/". A root written with a closing slash, such as "/data/", gives the folder path "/data" from `parentFolderPathOf`, so appending "/" and the name reproduces what `path()` gave. A node with no parent skips the memo entirely. On a miss, I take `path()` once and store its parent part, and `getParentFolderItemPath` no longer builds the file path just to cut it.

Callers should stop asking for more than they need. The snapshot's display name can come from the node's name view. The removal plan should fetch the path once, not twice. The never-select check can return early when no never-select paths exist. The tests should loop over the roots "/" and "/data/" twice, each tree made after the last is gone, so that node addresses can be reused. They should also check the second copy's file path after the first has filled the memo, which pins both the slash handling and the tree-number keying.